Several dialog tests repeat the same five-line check that the last message box was a refusal: an information box with a single OK button and a given title and text. The copies can drift apart and make the tests noisy. We want one shared check that every dialog test uses the same way. A failed check must still stop the test at that point, not let it carry on.

Right now `emptyGroupIsRefusedAndResultsKept` takes `ModalSeam::lastCall()` and compares the kind, the title "Keywords Group Empty", the text, and the buttons against `Ok` one after another. The add-to-multiple-profiles and duplicate-profile tests repeat the same block. I am moving it into a static `verifyRefusal(title, text)` on `DialogDriver`. That header then needs to include `gui/ModalSeam.h`. One catch: `QCOMPARE` inside a helper returns only from the helper. Without more, the test would go on to `results->toPlainText()` and `isVisible()` after a failed refusal check, and those later messages would bury the real failure. So after each call, the caller checks `QTest::currentTestFailed()` and returns. A macro would hide that return, but a plain function keeps the header simple and the early exit visible. I am making the same change in all three test files so they stay alike.

While I am in the combine tests, I am also swapping the first group in the "apostrophes and markup stay plain lines" row so the markup entry comes before the apostrophe entry. The expected text changes to match, one line per first-group entry, in that order. The row still checks that `&`, `'` and tags come through as plain text. Every refusal test should still pin down kind, title, text and the single OK button, and also that the dialog stays open.